The trace for opening an Ambrel box pairs its entry and exit lines by hand. Each "IN:" and "OUT:" message is written separately, so the pairing depends on every return path remembering its own closing line, and the log never states plainly whether the open succeeded. The drag source handler has the same problem. Opening a box should be traced as one scoped call: entered once, left once on every path, and closed with a clear success value. The file's long statements should also be rewrapped to the project's wider line length. Behaviour must stay the same.

Right now `TAmbrelBox::Open` writes an "IN: TAmbrelBox::Open" line at level 3 with the root path. The early return for a missing root writes "OUT: TAmbrelBox::Open: root missing". The normal end writes "OUT: ..." with the session, cancelled and data-area flags. Both exits cover themselves, but only because each was written by hand. A new return added between them would silently leave an unmatched "IN:", and neither exit says in one word whether the open worked. Elsewhere the drag source's `OnAppMessage` is moving to the same pattern, so I want this file to match.

My plan is to create a `TLSTraceScope` at the top of `Open`. I give it the log, the name "TAmbrelBox::Open" and the root as its detail text, and let it write the entry and exit itself. The two remaining messages become ordinary level-3 detail lines without the "OUT:" prefix, because the scope now owns the leaving line. The root-missing message stays, as a plain note. The flags line stays too, since it carries the three values separately. Just before the normal return I call `scope.Result(result.sessionOpen && result.dataAreaReady)`. That is the one boolean a reader of the log wants: a usable session and a ready data area. I don't fold `cancelled` into it. A cancelled prompt already shows up as no session, and the detail line still records it.

I could keep the manual lines and only audit the returns, but that leaves the same trap for the next edit. A scope object closes on every return path, including ones added later. One edge case needs care. On the root-missing return I don't call `Result`, so what the scope prints for a call left without a result depends on `TLSTraceScope`'s destructor. I still need to check that it writes a neutral or failure marker rather than nothing. The old lines used an explicit level 3 and the scope takes no level argument, so I also need to confirm which level it logs at. Otherwise entry and exit could appear at a different verbosity than before.

The rest of this file is rewrapping only. `TempFolder` becomes a one-liner. The `DoSessionCrypt` parameter list is reflowed. The `ok` expressions in `ReadHandOver` and `PublishHandOver` are joined onto single lines. The `LoadKeySession` call in `Open` is broken after the `=`. The device-name test in `IsValidEntryName` is rewrapped. The conditions and arguments stay identical, including the `stem.size() == 4` check and the `L'0'`..`L'9'` digit range, so nothing changes in what these return.

Other places probably move in step: the drag source handler, and the test files that share helpers and are reflowed to the same width. Any remaining hand-written "IN:/OUT:" pairs in this area deserve a look, so the log reads uniformly. That can go file by file.

For tests, the key point is that `Open`'s returned `OpenResult` fields match what they were for a missing root, a cancelled prompt and a successful open. If trace output can be captured, I'd check three things. Each call produces exactly one entry and one exit from the scope. A successful open with a ready data area records a true result. The root-missing path still closes the scope and logs its note. The reformatted helpers need no new tests beyond the existing ones, since their logic is unchanged.